The screen-lock, main-frame and document-window tests each stand up a full editor application in init(). Each creates a temporary directory, points user-scope QSettings at it, sets the lock-settings file path, calls InitInstance, and waits for the main window to be exposed. They tear it down in cleanup() with the same copied steps. The framework-level document tests repeat a second shared block of setup and teardown. I want each of these setups to live in one place. Today any tweak has to be made in every copy, and the copies can drift apart quietly.

TestScreenLock holds m_dir, m_app and m_frame itself. Its init() builds a QTemporaryDir and redirects NativeFormat/UserScope settings there. It then constructs CEditorApp, sets its lock settings path to locksettings.dat inside the temp dir, verifies InitInstance, takes MainFrame(), and waits for exposure. Its cleanup() resets the app, flushes DeferredDelete events, and drops the directory. TestMainFrame and TestDocumentWindows carry the same lines almost word for word.

I plan to move this into a ShellFixture base that the test classes inherit as protected, next to QObject. Its members keep the names m_app and m_frame, so test bodies compile unchanged. StartShell() needs to return a bool so the QVERIFY stays in init(). A QVERIFY inside a helper would only return from the helper, not stop the test slot. StopShell() does the reset, the flush and the directory removal, in the same order as today.

The ordering around the fixture still matters. TestScreenLock has to reinstall its TickClock source before StartShell() and clear it after StopShell(). Its pre-teardown unlock still needs m_frame to be alive. The CWinApp/CMDIFrameWnd tests get a parallel FrameworkFixture, taking a template list and a size. Its teardown closes every open document unmodified before it frees the frame and app. The existing tests themselves should pin down that behaviour is unchanged.